The "Message" menu item in the main window does nothing today. When the user is connected to a remote server, it should open a window for reading, sending and deleting messages to other users of that server. If a local or missing connection is in use, it should say that the feature needs a remote server. Choosing it again should refresh the open window instead of opening a second one. Server transfer notices should reach that window too.

Right now `CMainFrame::OnMessage` is an empty stub, with a comment saying the user-message window comes with the receiver server. Now that server connections exist, I can fill it in. The frame keeps a `QPointer<CMessageDlg>`. It is a guarded pointer and not a plain one, because the user can close and delete the modeless dialog, and then the next click should open a new one. If the dialog already exists, I refresh its list, set the "You have new message!!!" status, raise it and clear the frame's new-message flag. If it does not, I check `m_app.State()`: with no connection, or with `IsLocalServerConnection()`, I only put "Use with remote server" in status field 0.

The dialog takes a lambda that reads the current connection through the app, not a raw `CConnection*` captured once. The connection can be replaced or dropped while the window stays open. I also add an `OnTransferNotice` slot that passes server notices on to the dialog when it exists. The header needs the new slot and the member. Tests should cover the dialog against a real server process: listing, reading, saving to a file, deleting, "Stop" during a send, and a failed list fetch after the server dies.